The bold caption font is built twice, once in each of two panel source files, from the same narrow-face family list. The copies can drift apart, so that one window's captions end up in a different typeface than another's. Caption fonts should come from one place so every panel renders them identically.

Today this file's boldFont takes the widget's font and sets a family list that puts narrow faces first: Liberation Sans, Arial, Nimbus Sans, Helvetica, then the original family. It then turns on bold and applies CaptionPoints, which is 9.75. Another file has the same body almost line for line, except that its size comes from a points argument. Two copies of the same family list will drift whenever someone adds or reorders a face. I'll move the recipe into a shared panel/captionfont.h helper, captionFont, that takes a base font and a point size. Both boldFont wrappers keep their signatures and become one-line forwards to it, so their callers don't change.

Passing the base QFont rather than the widget keeps the helper free of QWidget, and it still falls back to the widget's own family last. The helper's source file probably needs adding to the build. A small test should pin down the family order, the bold flag and the fractional point size.